On the compare page, choosing a destination folder for "move into a folder" by way of a symbolic link to that folder does not work reliably. The link should stand for the folder it leads to. Files should land in that real folder, and the link should stay as it is.

PushButton19_Action resolves the chosen path with FolderItem::FromPath and checks only IsWriteable. A link to a folder is probably taken as the link item itself rather than its target. It also passes even when the result is not a folder at all. A move into it then either fails or acts on the link instead of the folder behind it. The run page and the join page choosers also move from FromPath to FromPathFollowingLinks, so I take the same approach here. I also add an IsFolder check, and an item that is not a folder gets the same kNotWritable message. Resolving the link once, when the folder is chosen, is cleaner than teaching the move code about links later.

The test builds dest plus a link pointing to it. It selects row 3, answers the alert with Action and picks the link. It then checks several things. No message appears. dest/two holds "same". t/two is gone. The link is still a symlink, so the move went into the target and did not replace the link.